Several test files each carry a private copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies differ in name, argument order, sleep interval and default limit, so a reader has to check which flavour a given file uses, and a fix to one copy does not reach the others. The sound playback tests are one such file. They should use one shared waiting helper like the other suites, with every wait keeping its present time limit and meaning.

This file defines its own wait_until(ms, done). It takes a deadline in milliseconds and a std::function<bool()>. It calls the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms between tries. Every timed wait in the playback tests, apart from the log_.wait_for calls, goes through it: all_buffers_back with 10000 ms, the frames_decoded waits with 30000 ms, the stats and period counters in PauseAndDroppedBuffers and DigitalInputHandOver and the output WAV in PassthroughPlaysTheNewestPeriod with 10000 ms. The sound fixture has an almost identical wait_until that sleeps 5 ms. The playback system helpers have an eventually(cond, ms), and the display fixture has an inline eventually with a 90000 ms default. These are four copies of one loop.

The need is consolidation, not a bug. I want one definition in a shared support header, and every suite should include it. Of the existing shapes, eventually(cond, ms) already has callers in two places and reads naturally at the call site: the condition comes first and the limit trails it. Because of that I use it and drop wait_until, rather than the other way round. The sound fixture's StreamCollector::wait_count switches over as well. Its anonymous-namespace copy goes, and that file's namespace block can hold the new mixer_control helper instead.

The main hazard is the swapped argument order. Every call here moves from wait_until(N, lambda) to eventually(lambda, N). A call I miss will not compile: an int cannot become a std::function, and a lambda cannot become an int. So the compiler catches stragglers rather than letting them pass silently. I still keep each limit exactly as it is, 10000 or 30000, so no test gets more or less patience. I will not rely on any default the shared helper might carry, because the display fixture's old 90000 ms default should not quietly apply to these tests.

The polling interval is the other detail. This file used 10 ms and the sound fixture used 5 ms. Whatever interval the shared helper uses, it only changes how soon a met condition is noticed. It does not change what passes. The conditions here are monotonic counters, or states that stay true once reached: frames decoded, buffers back in hFifo2 reaching 12, periods played. A slightly coarser or finer poll will not turn a pass into a fail. The PassthroughPlaysTheNewestPeriod lambda rereads the output WAV on every poll, so a 5 ms interval would only add reads, and that is harmless.

With the local helper gone, some includes here, such as <functional> and <chrono>, may have no remaining users. That still needs a look before I trim anything. <thread> stays, because the passthrough test still calls std::this_thread::sleep_for directly. The display fixture, the playback system sources and the sound fixture each need the new include and lose their copies. I should also grep the rest of the tests for further private wait loops that can join.

For verification, nothing new is needed for behaviour. The suites should build, which proves that every call site was converted with the argument order right. The playback tests should also pass as before, with the same limits. If the shared header carries a default limit, a one-line test could pin it, so later callers that omit it get a known value. What matters most is that each wait still returns false on timeout, so the ASSERT_TRUE and the streamed frames_decoded() diagnostics still report hangs the same way.